The test helper that spawns a server process always waits for the server to write one line on descriptor 3 before it returns. Some servers never write such a line, so starting them blocks or misbehaves. Tests need a way to spawn a server that gives no ready signal, while servers that do signal readiness keep working as today.

Right now the SpawnedServer constructor dup2s the write end of a close-on-exec pipe onto descriptor 3 in the child. It closes its own write end and then reads one byte at a time until a newline or end of stream, collecting the result in firstLine_. For a server that never touches descriptor 3 but stays up, that read can block until the child exits, because the child still holds the write end. I want a constructor parameter, readyLine, that callers set. When it is false, the dup2 is skipped, so the child gets no descriptor 3 and the pipe closes on exec. The read loop is also skipped, so firstLine_ stays empty.

I still create and close the pipe in both modes. That keeps the code path the same and avoids branching on cleanup. Callers and the header declaration need updating, probably with a default of true so existing users behave as now. Tests should check two things: a non-signalling server spawns without hanging and gives an empty first line, and a signalling server still reports its line.